The header comments on the progress display describe the dialog case in terms of "a run that shows dialogs" and "the run's progress display". That wording is vague and reads oddly. The comments should say plainly that the dialog is used where the program shows dialogs, so readers know when each display appears.

The comment on MakeProgressDisplay explains three outcomes: Qt's progress dialog, the self-rewriting line on standard error when it is a terminal, and otherwise none (a null pointer). Today the dialog case is framed as "a run that shows dialogs" and the result as "the run's progress display". "Run" is never defined nearby, so it suggests some per-invocation mode without saying what it is. I'll reword both comments to talk about the program: "where the program shows dialogs" and "the program's progress display … where it shows dialogs". That matches the wording for the terminal case.

This is a comment-only change. The declaration of MakeProgressDisplay, its null return when neither case applies, and the TerminalProgress class stay as they are. Nothing needs a test. I should probably check whether comments in the matching source file or elsewhere still use the "run" wording, so the terms stay consistent.